Depth pictures given with --depth should reach the stereogram with their depth values exactly as in the file. Today every scene image goes through the same row-phased blit, which suits world scenes but may change the depths of a supplied picture.

SceneElement::draw works out the destination from ox, oy and the element's position. It returns early when mayTouch says the area misses the target. Otherwise it always calls blitScene with computeRowPhase(oy), so every image's pixels are written with a row phase that depends on the vertical offset. That fits images made from a world. A depth picture read from a file is different: its values are the data, so anything that varies them by row, or by where the element sits, spoils the picture.

I am branching on a property of the image, keepsDepths, and using a flat copy, blitSceneFlat, when it is set. I am not passing a neutral phase into blitScene, because I am not sure every phase value makes that path an exact copy. The mayTouch check and the casts to int32_t stay the same in both branches, and images without the flag behave as before. Whatever loads depth pictures still needs to set keepsDepths. A test should show that a keepsDepths image puts exactly its source values into the DepthMap for several oy values, and that other images still go through blitScene with the phase.